Reports from the settings query forms stamp 打印日期 and 打印时间 with the moment the form opened, not when the report is made. Also, whatever the user picks in 页面设置 during preview is forgotten once the preview closes. The report should carry the current date and time, and each form and kind should keep its own page setup across previews.

Today SettingsQueryForm::reportParams builds its params with QueryReportParams::FromSession. That copies the session's operator, date and time, and those values were taken when the form opened. If a form stays open for hours, its reports carry a stale 打印时间. I will ask the data service for the clock each time the params are built, using GetCurrentDate and GetCurrentDateTime through moduleSession().service. If the service cannot answer, the session value stays, so a failed call never blanks a field.

For page setup, the preview dialog only sets the layout on its own report, and nothing is written down. I will give each form and applied kind its own INI section, kept in QueryReportParams and ReportUiOptions, and read from and written to kIniFileName. An empty section keeps today's behaviour. A test should check that a saved layout reads back equal, that the sections for different forms and different kinds differ, and that a missing or malformed paper size, orientation or margin falls back to the default for that part.